The header declarations of get_ini_number and extract_tab_int say nothing about how they read numbers. Callers cannot tell what happens with an empty list, a missing field, non-numeric text or a value past int's range. Each contract should be stated beside the declaration.

The neighbouring declarations already carry short comments. extract_tab_string, for example, says it returns empty when the text has fewer separators. The two integer readers have no comment at all. From the names and signatures I infer that get_ini_number consumes the first item of the list, the same way get_ini_string does, and returns fallback when nothing is there. I also infer that extract_tab_int parses the field that extract_tab_string would return.

I want each comment to say that parsing follows atol: leading digits count, anything else gives 0. For values outside int's range, the result should be the nearest bound rather than a wrapped value. I still need to check that both definitions really clamp the long that atol returns and do not just cast it. If they only cast, the definitions have to change along with the comments. A test should cover an empty list returning fallback, the consumed item leaving the list, a missing field giving 0, and oversized positive and negative numbers giving INT_MAX and INT_MIN.